When the program ends on its own, nothing tells the user why. This covers a signal, a refused account, or an automatic sign-in that never registers. Each such end should print one line on standard error naming its cause, so someone running it from a terminal or script can tell what happened.

Today the start-up's automatic-login fallback closes the window and run() returns Ending::AutoLoginNotRegistered, and nothing is written anywhere. The same goes for the refused-account close in LoginFlow and for a SIGTERM or SIGHUP. The caller gets an ending code, but a person watching the terminal sees nothing. The fix is for each unrequested way out to print one line of the form "quarn: ending: <cause>". The signal path probably does this by passing the reason into terminate(), so the text belongs to the exit itself rather than to each caller.

In this test I capture standard error around rig.run() using a helper, StandardErrorCapture, and compare the whole text exactly. That checks the wording and that only one line appears. The expected line for the fallback names the 2000 ms the rig sets in checkMilliseconds, so the message should be built from the configured wait and not from a fixed number. The existing checks on closedByStartup and on the run duration stay as they are. Ends the user asks for, such as Close or Exit, should stay silent, and the other tests check that.